The device-sync engine cannot run its setup or apply work through page SQL. The authorizer that confines a page's statements rejects its change-capture triggers, which record row changes into sync_rows, and it rejects `PRAGMA defer_foreign_keys`. Without that pragma, applying remote changes fails whenever a child row arrives before its parent, or a parent is deleted before its child. The engine needs both allowances, and only in a narrow form. Deferred keys should work only inside a db_batch. Capture triggers must follow the engine's naming scheme and may only record rows. No page should be able to use either allowance for anything else.

Today `PageSql` installs one authorizer. While a `Confined` scope is open, `decide` checks each action against fixed rules. The header comment says the connection runs with SQLITE_DBCONFIG_DEFENSIVE, and the page may not touch the schema or pragmas beyond what those rules allow. `decide` receives the action and the third and fourth arguments but not the trigger name. So there is no way to treat a trigger's body differently, and no way to know whether a statement is being compiled for a batch. `Confined` has no notion of a batch, because `run_batch` opens it exactly like a single statement does.

For deferred keys I will have `Confined` take a `batch` flag, set by `run_batch`, with the member `batch_` recording it. The authorizer can then allow the pragma only while `batch_` is set. There is a catch. Compiled statements are kept in the `StatementCache`, and a kept statement runs again later without being authorized. A cached `PRAGMA defer_foreign_keys` could therefore be replayed by a plain db_execute outside any batch. So the authorizer sets `batch_only_` whenever it allows something batch-only. `prepare_single` asks `take_batch_only()` and, if it is true, lends the statement uncached instead of keeping it. Since the pragma's effect ends with the transaction, the batch boundary is also where the deferral ends.

For triggers I will accept only CREATE TRIGGER IF NOT EXISTS, checked with a new `leading_keywords`. The name must match `capture_trigger_name`: sync_s, then digits, then an underscore, the table, and one of insert, update or delete. The table must not be sync_rows, sync_state, fx_rates or sqlite_*. I could have allowed any trigger and relied on the statement text, but a trigger body fires later, during the host's own unconfined work too. So the authorizer must pass the trigger name into `decide` and restrict any body running under a capture-trigger name, confined or not. That body may only read, call json_array, strftime or like, insert into sync_rows, and update ts or dirty there. A small `refuse` helper records the refusal and returns the deny code so every branch does it the same way. Edge cases include mixed-case pragma text, a name with no digits, and a table named like a prefix of another.

Tests should pin down several things. Creating the three triggers twice is accepted and leaves them as they were. Inserts and updates record dirty rows. A batch can insert a child before its parent and delete a parent before its child. A later batch without the pragma fails at once. The remaining test should show each allowance refused outside its narrow form: the pragma refused outside a batch, a trigger without IF NOT EXISTS or with a wrong name refused, and a body that writes elsewhere denied.